The test helper that stands in for the desktop's status-notifier watcher only answers D-Bus calls while the test thread iterates the default main context. When the application asks the watcher something while the test is blocked waiting for an answer from that application over the accessibility bus, each side waits on the other and the test hangs or reads an empty tray menu. The watcher should keep answering on its own, whatever the test thread is doing, so tray-menu tests stay reliable on loaded machines and instrumented builds. Reading the registered items must stay safe.

Right now `StatusNotifierHost::start` opens a connection to the session bus and registers the watcher object from the calling thread, with no thread-default context pushed. GDBus therefore dispatches incoming method calls and property reads to the default main context, and they only run when the test iterates it, through `Accessibility::pump`. That holds up until the test thread blocks in a synchronous accessibility query. If the application has sent a watcher call at that moment and is waiting for the reply before answering the accessibility query, nobody moves. The test waits on the application and the application waits on the test.

I could pump the default context more often. But the blocking happens inside the accessibility client library's synchronous calls, where the test has no hook, so that cannot work. The watcher needs its own dispatcher. GDBus sends a registered object's calls to whichever context was the thread default when the connection was built and the object registered. So I create a fresh `GMainContext` for the host. I make it the thread default only while the connection is made and the object registered, using a small RAII guard. The guard pops the context on every path out of that block, including the early failure returns. Then I start a thread that calls `g_main_context_iteration` on that context, blocking each time, until an atomic `stopping_` flag is set. The later `RequestName` call stays a synchronous call from the test thread, and its reply does not depend on the watcher thread.

Once calls arrive on another thread, `items_` is written there in `RegisterStatusNotifierItem` and read on the test thread. I guard it with a mutex. `items()` can no longer hand out a reference, because that reference would outlive the lock, so it returns a copy taken under the mutex. The header's signature changes with it. Callers that bound a const reference to the result still compile against a temporary, but any caller that holds the reference over time needs a look. The property getter for the registered-items list runs on the watcher thread, and it reads through `items()` so it takes the same lock. The unused `ownerId_` field can go while I'm in the header.

Teardown order matters. I unregister the object and close the connection first, while the thread may still be iterating. Then I set `stopping_`, call `g_main_context_wakeup` so the blocked iteration returns, and join. The wakeup leaves the context's wakeup signal pending, so even if the thread checks the flag just before blocking, the next poll returns at once. Only after the join do I unref the connection and then the context. Anything the connection still has queued on the context is released with it, and nothing can run after the host is gone.

Edge cases come from the failure paths. If the connection or registration fails, the thread never starts, so `thread_.joinable()` is false and the destructor skips the join. `bus_` may be null, but `context_` is always created first, so unreffing it is always valid.

For tests, the tray-menu flows should keep passing through the watcher thread. A test that holds the application still, past the client library's early grace period, and then expects the tray menu read whole, with every entry, pins the slow-application case. The accessibility timeout raise lands alongside for that same test. The watcher must answer the application during such a hold, or the menu read can stall.